The compressor's per-sample processing costs more CPU than it should, and it now stands out next to the equaliser, whose cascade already runs both channels in SIMD lanes. The gain computation should run vectorised, using eight lanes on machines with AVX2 and four elsewhere, and still give the same audible result as now. Tests must be able to check the narrower path on AVX2 machines as well.

The compressor probably works through each sample in one loop today. It turns the detector value into the wanted reduction from the threshold T and ratio R, smooths that reduction with the attack or release coefficient, then applies it with makeup and mix and clips. Only the smoothing is recursive, because reductionEnvelope carries from sample to sample. The static curve and the gain stage are independent per sample, so the single loop holds back the vectorisable parts. I am splitting the work into three private passes over a block. wantedReduction overwrites the detector buffer in place. smoothReduction runs the recursion per channel, carries the envelope, and adds up each channel's smoothed values, which keeps whatever uses those totals working. applyGain applies reduction plus makeup M, mixes with m and clips.

The lane width is chosen at preparation from what the CPU offers. I keep it as a public bool rather than a compile-time choice so that a test can switch eight lanes off and run the four-lane path on the same machine. Block lengths that are not a multiple of the lane count need a correct scalar tail, and mono and stereo both go through numCh. A test should run both widths across awkward block sizes and check that they agree with each other and with the current output.